The search dialog for asset types, like its sibling search and register code, spells every string as a verbose QStringLiteral(...) call. The code should switch to the project's newer, shorter string-literal style and be reformatted to match, so that the codebase reads consistently. Behaviour must not change.

Right now the TFrmPesqTipBem constructor hands codeDescriptionSearch a brace list of four QStringLiteral values: the table name "cadtip", the form name, the caption " Pesquisa Tipos de Bens" and the prompt "Descrição começando com". It also passes a lambda that builds TFrmCadTipoBem. The forms for baixa and situação, CodeDescription itself and the main window are all moving to Qt's u"..."_s literals. This file should do the same so no single file is left behind. That means it needs a using-directive for Qt::StringLiterals. Nothing about the logic changes; this is a style and formatting pass.

Every text has to stay exactly as it is, including the leading space in the caption and the accented characters, because these values become the window name and the caption the user sees. I will also tidy the constructor's continuation indentation and collapse the empty body to "{ }". The sibling files get the same treatment. Their existing "començando" misspelling is left alone here, since fixing it would change text the user sees. No test needs to change. At most, someone should check that the dialog still opens with the same name and caption.